Ray picking in the select frustum does not match what the frame actually shows when the near and far planes clip the scene. When an orthographic projection's near plane lies behind the eye's plane, the box reaches back past the eye, yet the pick ray starts at the eye and misses geometry that is drawn there. A triangle lying before the near plane or past the far plane, which the draw clips away, can still be returned as the nearest hit. That hides what the user sees behind it. Picking should report the nearest surface that is actually visible on screen.

Today WorldRayThrough builds the orthographic ray from a point on the eye's plane under the pixel, with z fixed at 0 in view space, and points it along -Z. Nothing in that accounts for where the projection puts its near plane. NearestRayHit hands the local ray to RayPick and accepts whatever triangle comes back first. It never asks whether that point survives the draw's depth clipping. So there are two mismatches with the rendered image. Geometry behind the eye but inside an ortho box that reaches backward is never reached. A clipped surface nearer than the visible one wins the pick.

For the ray origin I can recover the near plane from the projection itself. With the depth row p[10], p[11], clip z is zero where z_view equals -p[11]/p[10]. When that value is positive, the near plane sits behind the eye, and I start the ray there. I clamp with max against 0 so a near plane in front of the eye keeps the current origin. I skip the division when p[10] is zero and fall back to 0 when the result isn't finite. Starting further back is safe for clipping, because the depth test below will reject anything beyond the box anyway.

For clipping I add WithinDepth. It runs a world point through the pass's view matrix and projection and checks 0 ≤ z ≤ w in clip space. That matches a zero-to-one depth convention, which I should confirm is what this renderer uses. The projection is narrowed to the pick rectangle, but its depth and w rows are the view's own, so reusing it is fine. I pass a lambda into RayPick that transforms the local hit into world space and calls WithinDepth. That way the traversal can skip a rejected hit and keep walking to the next triangle along the ray, instead of my filtering the single result afterward, which would lose anything behind it. RayPick's signature and its implementations need a look to accept this predicate, and the header needs the new declaration.

Tests should cover three cases. First, an ortho projection with a negative near that reaches back: an object behind the eye gets picked. Second, an object in front of the near plane that overlaps a farther visible one: the farther one is picked. Third, an object past the far plane is not picked.